The plain-words explanation test covers many solving techniques, but the Continuous Nice Loop technique has no expected explanation on the nine-by-nine grid. Please add a case that pins down how a continuous nice loop is described to the user. It should walk the loop from its start cell back to itself, say that the loop closes, and then list every elimination grouped by digit. Without such a case, regressions in this wording go unnoticed.

The ExplainInPlainWords test is table-driven. Each entry pairs a Technique with a grid and the exact explanation text, and the grouped AIC entry is followed directly by the forcing-chain contradiction. Continuous Nice Loop has no entry, so nothing locks its wording down. I'll add one using kNineGrid and place it between the grouped AIC and forcing chain entries, which keeps the table ordered like the techniques. Reusing the shared grid is better than building a dedicated puzzle, because the other chain cases already rely on it.

The expected text needs to match the AIC phrasing: links joined by "so", with strong and weak steps alternating. The loop here starts and ends at r1c1 on digit 1 and passes through r4c1, r4c5 and r1c5. After the colon, the conclusion says each link has exactly one true end. The eliminations are grouped by digit, digits are separated by semicolons, and "and" comes before the last cell. Each weak link removes its digit from the rest of the row or column, so each digit should list seven cells. If the generator finds a different loop on this grid or orders things differently, I will probably need to adjust the string to the loop it actually finds.